The back-to-front rasterizer fills one coverage table per band of the surface. When a thread runs out of work, it waits while another thread is still drawing a large band. We want a busy thread to be able to hand the lower rows it has not yet filled to an idle thread. The result must stay exactly equal to drawing every stroke in scan order. The existing coverage test should also prove that this handover keeps the output pixel-identical, and that the handover actually happens in many cases.

Today drawBand, for a band of at least coveredBatchRows rows, resets a single Coverage for its clip and walks the strokes from last to first until complete() says every tile is filled. That coverage is the only owner of its rows for the whole walk, so a thread with no band left has nothing to take over. The test BackToFrontIsFrontToBack runs 40 random rounds. In each round it draws lines forward with rasterLine on one canvas and backward through one Coverage on the other, then compares the two canvases.

I want Coverage to give up its lower open rows of tiles part way through a walk. middleOpenRow gives a cut at a tile-row boundary in the middle of the rows still open, or -1 when fewer than two are open. splitOff moves the marks, tile counters, open bits and row counters below the cut into a second coverage, then narrows both clips and settles their bounds. Cutting at a tile row avoids splitting tiles, so each side's counters stay exact. The scheduler in the other file, BackToFront, answers a thread's request with this split.

The test has to show that drawing the rest of the lines into both parts gives the same pixels as drawing them into one. I pick a random splitAt among the line indices and split just before drawing that line, if a middle row exists. From then on every line goes to both coverages. Lines above the cut must get clipped away in the lower part, and lines below the cut in the upper part. I double the number of rounds to 80 and count the splits. Asserting more than 20 splits keeps the test from silently passing because the split condition is almost never met.